Connections that arrive through a named pipe record the connecting peer's user name, upper-cased, on the channel. Channels adopted through the local path (AdoptLocal) carry a client pid but leave the user name unset, so anything that reports or checks the connecting user sees nothing for local clients. Local connections should record the peer's user name the same way pipe connections do: upper case, at most 32 characters, and empty when it cannot be determined.

Today AdoptPipe fills ch.user inline. It queries SO_PEERCRED on the socket, resolves the uid with getpwuid_r into a 1024-byte scratch buffer, and copies the name upper-cased with std::toupper. The copy is bounded by sizeof ch.user, so it keeps one byte for the terminator. If either call fails, ch.user stays empty. AdoptLocal sets the buffer, buffer size and client pid on its channel, but it never fills the user field. The local path therefore loses information that the pipe path has.

I will not paste the same block into AdoptLocal. I will lift it into one free function, PeerUserName(int fd, char (&user)[33]), declared in the header next to ServicePort and SameNoCase. The reference-to-array parameter keeps sizeof user meaningful inside the function, so the bound stays tied to the 33-byte field and does not need a separate length argument. The function clears user first and returns early on each failure, which keeps the old behavior: empty on failure, at most 32 characters on success. AdoptPipe then calls it right after storing fd. AdoptLocal calls it with bell, before ch.fd is stored. I should confirm that bell really is the connected Unix-domain socket, because SO_PEERCRED only means something there.

Tests should check three things for both pipe and local connections: the stored user is the upper-cased login name of the connecting process, a name longer than 32 characters is cut to 32, and an fd that is not a Unix socket leaves the name empty without affecting the rest of the adoption.